Each line of the JBIG stage is walked more often than it needs to be. The encoder first scans the caller's run-end line to check it, then scans it again to pack it into the row ring. The decoder builds a run-end line pel by pel and then packs that line again into a row for the lines below. I want each line handled once on both sides, with the cost following the words and the colour changes rather than the pels. Bad input must still fail with CCR_E_INDATA, and the decoded output must not change.

Right now packRunEnds trusts its input. It clears rowWords(w) words, sets a bit at every run end until it reads a value of at least w, and then turns those change marks into colours with a prefix parity per word. It has no bound, so codeLine first calls runEndsValid(cur, w, maxWords) and only then packs. That is two passes over the same line. On the decode side the line is decoded into `out` as run ends and then packed with packRunEnds into `row`, so it is also touched twice.

For the encoder, I will fold the check into the packing loop. packRunEnds will take maxWords and return a bool. Before each read it tests the pointer against line + maxWords, which measures from the line's start just as maxWords does. It stops at the first value of at least w, and it rejects a value smaller than the one before it. Equal values stay allowed. They toggle the same bit twice and cancel, which is harmless, and a first run end of 0 (an empty white run) passes because prev starts at 0. If it fails, the row is left undefined, and that is fine because codeLine returns -1 with CCR_E_INDATA before it uses the row. I need to check that these two conditions are all that runEndsValid enforced. I also need to see whether anything else still calls it, or whether it can go.

For the decoder I will go the other way. jbigDecodeLine will write the packed row directly. The walk hands over each stretch's decoded pels through an end(x, n, bits) callback. rowPut ORs n pels (1 to 64) into the row at pel x. It does the second word's shift as (v << 1) << (63 - s) so that s = 0 never shifts by 64. It relies on the row being zeroed first and on the padding words of rowWords to absorb the spill into row[i + 1]. Since a stretch is up to kStretch pels, h1 in the other file has to widen to 64 bits, and shiftLeft then clamps at 64.

The run-end line the caller still expects comes from the packed row through runEndsOfRow. It XORs each word with itself shifted right by one, carrying the previous word's last pel into bit 63, and masks off the pels past w in the last word. It then emits one entry per set bit with clz, white first. It appends the width three times if the count of changes is odd and four times if it is even, so the words after the head come out even and the width appears at least three times. The first head word gets the line's length in bytes, and words 1 to 3 are cleared. I prefer this to packing after decoding, because the changes are found by word operations and the decoder never walks pels twice. blackPels is a plain bit-twiddled population count, so targets with no popcount instruction do not end up calling a library routine. It is probably meant for counting black pels in the busy-black test.

Tests should pin down several things. packRunEnds must reject a descending line and a line with no terminator within maxWords, and it must accept repeated values and a leading 0. Packing a line and rebuilding it with runEndsOfRow must give the canonical line back, with the right padding count and length word, for widths that are and are not multiples of 64. The same must hold for an all-white row and for a row that is black up to the last pel. rowPut must be right at s = 0, at n = 64 and across word boundaries. blackPels must match a reference count. Finally, a decode must give the same lines as before.